Turning an image into a JPEG data URL copies the encoded bytes more often than it needs to. First they go into a MemoryBlock, and then they are copied again into base64 text. For full-size photos this wastes time and memory. Callers should be able to use the encoder's bytes directly, without an intermediate copy.

Right now JpegEncoder::encode sets up a turbojpeg compressor and lets tjCompress2 allocate its own output buffer. It then copies the result into a juce::MemoryBlock, and the turbojpeg buffer is freed when it goes out of scope. Any caller that only wants to read the bytes once still pays for that extra copy. The base64 data-URL path is one such caller, and a full photo can run to many megabytes. So I'm adding an entry point to the header that takes a callback receiving a pointer and a size. The bytes are only valid during that call, which rules out handing the buffer itself to the caller. The callback is not called on failure or for a null image, and the function returns false in those cases. That keeps the old contract of returning an empty result on failure. I'm including functional in the header for the std::function parameter.

encode itself becomes a thin wrapper that copies the lent bytes into a MemoryBlock, so its existing callers see no change. While I'm in here I'll also preallocate the output with tjBufSize so the encoder doesn't grow its buffer and copy it repeatedly. If that size overflows int, I fall back to letting the encoder allocate. Tests should check that encode and the new function produce identical bytes. They should also check that a null image returns false without ever calling the callback.